The game has no full screen. Players want F11 and Alt+Enter to switch the window to full screen and back, with the whole 4:3 picture centred between black bars. In the browser build, full screen should stay with the page's own button and the browser's F11.

This browser platform file already answers the per-platform questions, such as how to show a start-up failure and how to restore the display mode, which here does nothing. Each platform now also has to say whether the game switches the screen itself. Here the answer is false, because the page has its own Full screen button and F11 belongs to the browser. I keep that decision here, in the platform hook, rather than testing for the browser inside Video.cpp.

Video.cpp is going to make a blank cursor for full screen, through SDL_CreateCursor and SDL_SetCursor. The browser's SDL has neither, so the browser build would probably fail to link. I'll add empty versions here: one returns nullptr and the other does nothing. That is harmless, because with the switch turned off the full-screen path is never taken in the browser, and I'll say so in a comment. The desktop test covers how switching behaves. For this platform, what matters is that the build links and that F11 is left to the page.